Taking back a move in the engine recomputes the freed cell's line types from its masks in every direction, rederives both statuses, and stores them, even though those values are already correct. This is wasted work on a hot path used in search. Undo should restore the cell from what it already holds. Debug builds should still check that the held values match a fresh recomputation.

Today `Engine::undo`, after restoring the area bounds, loops over all `DIRECTIONS` calling `line_types_of(*centre, d)`, writes the result with `store_types`, and recomputes `status[0]` and `status[1]` through `status_of` before bumping `status_count`. That is redundant. When the stone was placed, the cell left the counts with its stored types and statuses. Those fields are probably not touched while the cell is occupied, though I still need to confirm that in the place/update code. Undo is strictly LIFO, so every later stone has already been taken back by the time this one is. The cell's masks are therefore back to what they were at placement, and the stored values are exact again. The cell can simply re-enter `status_count` under its existing statuses.

I'll drop the recomputation and keep it only as a correctness check. A helper, `types_from_masks`, compiled only when `NDEBUG` is not defined so that release builds don't warn about an unused function, feeds asserts that the stored types equal the mask-derived types and that both statuses match `status_of`. A test should play and undo long random sequences in a debug build, so these asserts get exercised, and compare `status_count` against a fresh engine.